The translation catalogue does not cover the new lab link feature. Its settings dialog, its title-bar menu entry and its status texts have no English in the catalogue, so an English-language user would see untranslated Chinese there. The catalogue needs those messages, and the resource tests need to guard them the way they guard every other form and context.

The resource test `catalogueHoldsEveryMessage` counts catalogue messages per context against a fixed map. `formTextsAreInTheCatalogue` checks that every translatable text of each listed .ui form has its English entry. The lab link adds several strings. MainDialog gains the "实验室联网…" menu action, which is one new `tr()` there, and probably one more elsewhere in MainDialog, maybe a status or error text. There is a LabLinkDialog.ui form, whose generated texts fall under the context "LabLinkDialog". Strings written in code inside the namespaced class fall under "lablink::LabLinkDialog". So the expected counts become 223 for MainDialog and gain entries of 12 and 6 for those two contexts.

The catalogue itself has to gain matching entries, and I still need to check that the counts are exact and not guessed. I also add the form to the form-texts data rows so any later text added to LabLinkDialog.ui without a translation fails the test. The expected map is exact, which pins down both missing and stray messages. That is also why I list the form and code contexts separately: one combined context would hide which side is missing something.